A picture whose file name is not valid UTF-8 cannot be opened from the command line today. The name passes through Qt's text handling and arrives mangled. The program should open the file named at start by the exact bytes the file system has, and still fall back to zelp.bmp when no picture is named.

Right now main takes the picture from QCommandLineParser's positionalArguments, which are QStrings, and hands one to TForm1 as a QString. A name such as "a\xFF\xFE.bmp" does not survive that round trip, so the file cannot be found. The parser is still useful for help and for refusing more than one positional argument. I will keep it for that. The name itself I will read straight from argv with a small helper in the files module. It returns the first word that does not start with "-", or the first word after "--", as raw bytes, and the fallback when there is none. The application has already taken its own options out of argv, so what is left is ours. TForm1 and the recent-pictures list move to std::string to match.

The test for the helper should pin down several cases. No arguments gives the fallback. Non-UTF-8 bytes pass through unchanged. Options are skipped. A word starting with a dash after "--" counts as a file, and a second "--" after the first is itself the file. An empty word counts as a file and is not taken for an option. Only options means the fallback.